Brush and wand masks now take a lot of memory on large pictures, because every mask is held as full 32-bit pixels even though nearly all of them contain only one or two distinct values. We want masks kept in a compact form where that is possible. Painting must still give exactly the same pixels, whether the whole control is redrawn or only an exposed part, on screen or off, at any zoom. Separately, the label-placement test covers only a single random layout and would miss piles of identical labels and coordinates near the 32-bit limits. It should exercise these cases too.

The paint tests today assume a mask is a 32-bit ARGB image. The wand and brush tests compare masks pixel by pixel in that form, and nothing checks how a mask held in another format gets coloured while painting. Once masks are stored as one bit per pixel, with colouring done only where they are drawn, the painting path changes and could drift from the old output. This is most likely under scaling, or when only a small exposed region is rendered. I want a test that pins that equivalence down rather than trusting the new code by eye.

My plan for that test is to build a control with a mix of masks. It gets a cropped wand, an inverse wand, a brush with several dabs (some of them erasing) and a hand-made noise mask in two values, all in translucent colours. Before going further it checks that every stored mask really is Format_MonoLSB; otherwise the test would prove nothing. It then records a full Shot() plus renders of a few exposed rectangles through render() with a QRegion. After that it replaces every mask with its MaskToArgb form and repeats the renders. The two sets must be identical. I will run it at zoom 100, 37, 150, 200 and 333. One extra row uses a picture of 1301 by 1003 at zoom 100, because a control that large is drawn in bands, and band seams are a place where the two paths could differ. The background picture is patterned rather than flat, so that blending errors show up. The helpers CompactMask, MaskToArgb and MaskAt are expected to exist with the new storage. The brush and wand tests that compare mask pixels switch over to MaskToArgb as well, since a stored mask is no longer guaranteed to be ARGB.

An alternative would be to compare against fixed golden images. I prefer comparing against the 32-bit form: it is self-calibrating across zoom levels and needs no stored files.

The label-placement test is the second part of this work. The placement code looks only at nearby labels and skips repeated ones, but it must behave exactly like a linear scan that moves each label against the first earlier overlapping label. The current test uses one random spread with a few very wide labels. It misses several shapes that stress a spatial index: thousands of identical labels in one pile, two piles sharing one cell, crowds of mixed sizes, empty and touching rectangles on an 8-pixel grid, rows of counters, and positions within 6000 of INT_MAX or INT_MIN. I will turn it into a data-driven test with a layout column and a count column, and seed the generator per layout.

The coordinates near the limits break the reference scan itself. Right now it computes x0 + cx, y0 ± d and ey + cy in plain int, which overflows. I will do those sums in std::int64_t and clamp them with SaturateToInt32, which presumably matches the clamping the placement code applies. I will also reuse r.Right for the placed rectangle, so the two sides cannot diverge.

What the tests must fix in place is this: placement yields the same x and y as the scan in every layout, including saturated edges and zero-size labels; compact masks are really stored one bit per pixel; and painting them gives byte-identical images to their 32-bit form, whole or in parts, at every zoom and in banded drawing.